Typing a value into a parameter's text field handles junk text badly. Text like "abc", "3.5 kHz" on a dB knob, "nan" or "1e400" should leave the parameter alone, not set it to some number. The number should be read the way a user types it: optional unit label in any case, surrounding spaces, a leading plus sign, ".5" or "5.", exponents. Switch parameters should also accept their display texts, such as "Oversampling On", in any case. Accepted values should be clamped to the range, and stepped parameters rounded to their step. This matters because a stray keystroke should never silently move a gain or frequency.

The text-to-value path I have for parameters probably parses leniently: it takes whatever leading number it finds and ignores the rest. It has no way to say that the text meant nothing. So "abc" or "3.5 kHz" on a gain knob still turns into a number, often zero, and that number gets applied. What is missing is a clear "no value" outcome. Returning a std::optional<double> from IParam's text conversion gives the caller a plain way to leave the parameter alone when the text is junk. A sentinel such as NaN or zero could be mistaken for a real value, so I won't use one.

For the grammar I want a strict, whole-string match, not a scan for a prefix. I trim leading and trailing whitespace, tabs included. Then I read an optional sign and a decimal number, where ".5", "5." and an exponent are allowed. After that comes an optional unit label, compared without regard to case, with or without a space before it. Anything else makes the text junk. That covers "3,5", "3.5.1", "+-3", "- 3", "0x10", a repeated "dB dB", a bare "dB", a dangling "1e", and a unit that does not match, such as "7500 Hz" on the kHz knob. Non-finite results also count as no value: "nan", "inf", "-infinity", and anything that overflows, such as "1e400". Something like "-1e300" is finite, so it is accepted and then clamped to the range minimum.

Parameters with display texts, like the oversampling switch, should match those texts exactly after trimming, without regard to case. A partial word such as "On" or "Oversampling" should not match, because a guess could flip the wrong state. The switch still takes numbers. A switch without display texts, like bypass, takes only numbers. It has no label, so "1 dB" is junk there.

After parsing, the value is clamped to the range, so "20" dB becomes 15 and "0.5" on the kHz knob becomes 1. For switch-like parameters I round to the step, with halves going away from zero. That makes "0.5" on oversampling give 1 and "0.49" give 0. Continuous doubles keep the typed value even when it falls between steps. So "-0.05 dB" stays -0.05, and "250.4 Hz" stays 250.4 on the low-mid frequency knob, whose step of 1 only affects the display. The actual snapping, if any, still happens later when the value is set, not when the text is parsed.

Other places need to change with this. Every caller of the old conversion, such as the UI's text entry and any host-facing string-to-value hook, needs a look. Each one should check for no value and skip the change instead of applying a default. I also need to include <optional> in the test and, probably, in the parameter header.

The test should be a table of cases: parameter index, text, and the expected value, or NaN to mean no value. Each row calls ValueFromText and checks two things. A junk row must give an empty optional, and its message should print any value that came back anyway. A good row must give a value exactly equal to the expected one. The rows should cover each grammar rule, the unit mismatch, clamping at both ends, rounding and the half case on the switch, display-text matching, and the non-finite inputs.